The JSON event player and the screens depend on the whole game object even though they only read its state, or its state plus its settings. They should depend only on what they read. That keeps them decoupled from game logic and lets them be attached to a bare state.

Today JsonPlayer keeps a pointer to the whole game and binds it as a game::Game reference in BoardFilled and RoutePlanned. Both methods only read plain fields, such as the board cells, routeLength, routeRows and route columns. The screens follow the same pattern. SaverScreen takes the game in Attach and reaches into Settings() for the wallpaper list and for drawing. The state it draws from already exists as game::GameState, so the observers can point at that directly, and settings can be passed alongside wherever a screen needs them.

In JsonPlayer I change the member to a GameState pointer. Attach now takes a reference, so callers can no longer pass null. Both methods bind GameState instead of Game. The rest of the code stays as it is, because the field names are unchanged. Callers must now pass game.State(). The Screen interface, SaverScreen, the recording test screen, HeadlessSaver (which gets a State() accessor) and the test helpers all move with this. Tests should still show the same board and route JSON output, and that idiomDone is visible through the state.